The fan data check only tells errors from everything else. Lines that are only doubtful, such as a total efficiency above 90 %, either do not appear or look like plain text, so a user cannot tell them at a glance from hard errors. Warnings should appear in the check report and be drawn in orange, distinct from the red used for errors. The error count must still count only errors. The error messages have also become more specific: the shaft-power error names the air power and how it is computed, and conversion errors name the field. The app tests should require all of this.

Today the Check Fan test runs two cases. One is a clean catalogue built from the whole of `GoodFanFile()` with no expected line, and the other is `kImpossibleFan` with an error line. For each, it walks the blocks of `Memo1`'s document and checks that exactly the lines containing errors, plus the count line, have a red foreground. It knows nothing about warnings. The shaft-power line it expects stops at "below the air power". The verify-all test expects the bare "'abc' is not a valid floating point value". Both must now match the fuller wording: "below the air power 0.5234 kW (Q × Pt): impossible" and "... value in \"Qa\"". The second agrees with what the verify tests elsewhere already expect for conversion errors.

I want the clean case to show a warning, not merely an empty report. I cut the good file at "[F500]" so only model F400 is checked. That ties the expectation to one model whose point 5 has a total efficiency of 93.9 %, and which gives warnings but no error. Keeping the whole file would make the clean case depend on whatever F500 produces, and that is not what this case is about. The expected line becomes "FX (F400)  point 5: warning: Total efficiency 93.9 % is above 90 %". Because `c.errors` stays false, the case also proves that warnings alone do not count as errors.

For colour, I add an orange of (0xB0, 0x60, 0x00) beside the existing red. Any block whose text contains ": warning: " must have its first format's foreground equal to orange. One edge case needs care: a block with no formats. Calling `first()` on it would be wrong. I compare an invalid `QColor()` in that case, so an unformatted warning line fails cleanly instead of crashing. The existing red accounting stays as it is. `redLines` must equal `errorLines` plus one when there are errors, which also proves that warning lines are not painted red. The count line must still start with the number of error lines only.

I also assert `warningLines > 0` for every case. That means the impossible fan's report has to contain at least one warning as well. I expect it does from its data, but the expectation makes it explicit. If it turns out not to hold, I will have to make that assertion depend on the case. When the error-presence check fails, I want to see the report, so I stream `lines.join('\n')` onto it, the same as the contains check already does.

The rest is housekeeping in the same file. I put the includes in alphabetical order, moving `QPlainTextEdit`, `QTest` and `<vector>` into place. I brace the `if (c.expectedLine)` body because the statement spans two lines. I break the `NewCatalogueText()` replace chain so each call starts its own line, and I fix the comment spacing on `row`. None of this changes behaviour.

The tests should pin down four things. A warning appears with its exact text, and it is orange. Errors, and only errors plus the count line, are red. The count reflects errors alone. The fuller error wording shows up both in the single-file check and in the verify-all listing.